When a script on the game side asks for the non-player module or the scene-layer module, the game manager hands back nothing: its script-module factory only knows the game, map, dungeon and Mossbell library modules. So scripted actions, such as an actor's talk event or a floor's scripted effect, cannot reach non-player actors or the scene layers. The game manager should provide those two modules as well, so that scripted floor actions run with a full set of modules.

Today CGameManager::createScriptModule switches on the requested ScriptModule and builds CGameCommand, CMapCommand, CDungeonCommand and CMossbellLibCommand. Anything else falls to the default branch, which returns nullptr with a note that these are modules the program does not have yet. Scripted floor actions and floor effects are starting to go through the game's action context, so a request for kNonPlayer or kSceneLayer now has a real caller, and a null module there would leave scripts without those commands.

I'm adding two cases. CNonPlayerCommand takes the manager as a pointer (this). CSceneLayerCommand takes a callable that returns layerManager_.get(). I use a callable here, the same way the dungeon and map modules use a getter for the current dungeon, because the layer manager may probably be swapped or created after the module is built. Asking for it at call time avoids holding on to a stale pointer. I'm also moving the kMossbellLib case and its include up next to the other command modules so the switch reads in one order. That move does not change its behaviour: it still builds from renderer_.get() and the first archive reader, and it still assumes archiveReaders_[0] exists. Modules not handled here still return nullptr.

A test should check that createScriptModule returns a non-null module for kNonPlayer and kSceneLayer. It should also check that the scene-layer module sees the layer manager as it is when a command runs. Whether CNonPlayerCommand copes with a manager that has no current dungeon still needs a look.